The code that reads a cascade file's training parameters sits under the detection rules, yet it is really about the cascade file format. Both dialogs and the tests depend on detection just to read those tags. It should live with the other cascade-format code, and its behaviour should not change.

This test source pulls in detection/DetectionRules.h only for its local analyzerParameters helper. That helper calls detection::readCascadeText and detection::CascadeParameters, then maps each value to its tag name through CascadeFile::kTags. I'm moving the parameter reader into the cascade format code as formats/cascade/CascadeParameters.h, in namespace cascade. I'm also renaming readCascadeText to readParameterTagText, since it reads only the capped text that holds the parameter tags and not the whole cascade. Once the reader moves, this helper belongs in the shared cascade test-file helpers, next to the Debian cascades, so any cascade test can use it. So I'm dropping it and the detection include here. Its behaviour stays the same: it still returns all 14 values keyed by tag name.

Everything else that uses the reader needs the new namespace and name. That means CCascadeDetails, CConfidenceDlg and the moved parameter tests. The existing tests already cover the edge cases, and they only need renaming: missing, empty and folder paths give empty text, and a named pipe returns empty text at once instead of blocking. Reading stops at kTextLimit, a tag that closes past the limit comes back empty, and the text ends at the first zero byte. Callers of analyzerParameters in this file probably pick it up through the header, but I still need to check that.